Key files whose hex fields (such as the KDF salt) are written in upper case are rejected as damaged, even though they hold valid bytes. Only lower-case hex is accepted today, which is needlessly strict for files that people or other tools may write. Hex of either case should decode, while anything that is not exactly the expected number of bytes of hex, including stray characters such as spaces, is still refused. Separately, the unit tests and the fuzz harness each carry their own in-memory key store, and they behave differently. The library should offer one in-memory key store for tests and for programs that keep key files elsewhere.

Today `parse_hex` checks that the text is exactly twice the output length and then decodes it with a hand-written nibble lambda that accepts only '0'–'9' and 'a'–'f', so any upper-case digit fails. I want to replace this with `sodium_hex2bin`, which already decodes both cases, and keep the strictness by checks around it. I keep the up-front length check. I pass a null ignore set, so a space or any other non-hex character stops decoding. After a successful return I require that the decoded length equals `out.size()` and that the end pointer sits at the end of the input. Those two checks together reject partial parses. I leave `is_key_name` alone, since key names are still lower-case only, and I drop the "lower-case" wording from the comment.

The hostile-key-file test has an "upper-case salt" case that would now parse, so it has to change. A salt with a space inside, at the correct length, is a better probe: it pins down that the end-pointer and length checks really reject input that stops short.

Both test files define a `MemStore`, and they disagree. One throws Exists and NotFound on save and remove. The fuzz one overwrites on save and ignores a missing name on remove. I'm moving a single `MemoryKeyStore` into the library, with a public `files` map so tests can seed and merge entries directly. It follows the stricter behaviour, and its error texts say what is wrong: the size and the limit for an oversized file, and a plain "no key file of that name" when the name is missing. The header needs `<map>`, and the fuzz file's own `<map>` include goes away. The fuzz harness seeds `files` directly and then lists keys, so the stricter save probably doesn't affect it, but I should check that it never saves one name twice.